Gadgets built from dialog XML always use Qt's stock font. Scripts that set a default gadget font still get it ignored, so dialogs cannot match the look the script asked for. Each gadget should take whatever default gadget font is current at the moment it is created. Gadgets created earlier keep the font they already have. Sizes that are measured from the font, such as a tab panel's header height, must come out right for the new font. Underlined hyperlinks must stay underlined.

Right now `createGadget` calls `createPlain`, which builds the widget with whatever font Qt hands it, and then runs the per-kind switch. Frames get a fresh `QGroupBox`, and panels get a `QTabWidget` whose `tabBar()->sizeHint().height()` feeds the top inset passed to `setFrame`. Nothing ever looks at the default gadget font that Font.h manages. That font is probably set through a separate entry point and closed in `uiCleanup` via `fontCloseAll`. I'll add a small helper that asks `currentDefaultGadgetFont()` and calls `setFont` when one is set. When none is set, the widget keeps Qt's default. Because the helper reads the current font at creation time, gadgets made earlier are left alone.

Order matters in two places. The hyperlink branch in `createPlain` copies `l->font()`, sets underline and writes it back. If the default font were applied after that, it would wipe the underline. So I apply the default first inside that branch. Then in `createGadget` I skip the widget when `Qt::WA_SetFont` is already set, so a font the gadget chose itself is kept. The panel has the same kind of problem: its tab bar height has to be measured after the font is applied, or the frame inset is computed for the wrong font. The group box also gets the font right after construction, before its frame is set up.

A test should do three things. First, set a default font, build a plain gadget and a frame, and check their fonts. Second, build an underlined hyperlink and check it has both the family and the underline. Third, build a panel with a larger font and check that its top inset grows. It should also change the default font after creating one gadget and confirm that gadget's font does not change.